While a firmware upgrade is under way, the unit's loader takes every byte it receives as firmware. Today nothing stops other traffic from reaching the port during that window. A periodic clock setting, a poll or an info request can be written in the middle of the transfer, and that corrupts the image. Purging also leaves behind bytes the reader has already pulled in, so stale replies survive. What is wanted: from the upgrade command until it completes, fails, times out or the link resets, only the upgrade's own bytes go out. Callers must be told when a write is refused. Purging must drop everything pending.

Right now SerialLink::write sends any text to the port as long as the link is open, and it returns nothing. The upgrade's byte writer goes through the same write call, and so do ClockSync, the greeting and the command paths. Nothing distinguishes firmware bytes from ordinary commands, so a timer firing mid-transfer interleaves its text with the image. purge() and purgeReceive() only clear the port's queues. The reader thread may already hold bytes it has read but not yet split into lines, and those survive a purge, so a stale reply can still be processed afterward.

I'll put an atomic hold flag on the link, because the reader and timer callbacks may check it from other threads. While the hold is set, write() refuses the text, counts the refusal and returns false. writeGreeting() stops at the first refused byte. A separate writeForUpgrade() sends bytes straight to the port and fails only when the link is closed or there are no bytes to send. The hold is only a guard on the port, so it has to be set explicitly: FirmwareUpgrade gets a callback to set and release it, and both the GUI and the CLI wire that callback to the link. I'm not queuing refused writes for later. Sending a stale command after the transfer would be wrong, so ClockSync should instead check heldForUpgrade() and resend on upgradeCompleted. The CLI clock path should record `sent` only when the write succeeds. holdForUpgrade() does nothing while closed. OpenLink and resetLinkState clear the hold, and OpenLink also zeroes the refused counter, so a reset or a new link never stays locked. Purging also tells the reader to discard its held input.

Tests should pin down several things. Under the hold, write and writeGreeting reach the port with nothing and refusedWrites() increases. writeForUpgrade still sends while held. Reconnecting or resetting clears the hold. purgeReceive drops any partial line the reader is holding.